When the shell takes a window's drag and drop, as it does for the companion window, a file or link dragged in from outside can still reach the WebView2 control. The web view then shows the dropped item or navigates to it, and that fights the shell's own handling. The web view in such windows should refuse outside drops on runtimes that offer that setting. The test double for the WebView2 controller must also handle this setting, so the end-to-end tests can check which windows refuse outside drops.

The fake controller in the test harness now derives only from ICoreWebView2Controller2 and ICoreWebView2Controller. It records the default background color into the window's Json record, and that is how the end-to-end test checks the companion window's transparent background. The host will query ICoreWebView2Controller4 and call put_AllowExternalDrop(FALSE) for windows with a drag_drop_handler. Against the current fake, that query fails. The call is then skipped silently, so a test cannot see whether the host asked for it. The fake has to answer Controller4 and store what it is given.

Controller4 derives from Controller3, which derives from Controller2. So the fake's ComObject base list gets Controller4 as the most-derived interface, with Controller, Controller2 and Controller3 listed too. Then QueryInterface answers each IID the host might ask for, probably. I still need to check how ComObject uses that list. Controller3 adds rasterization scale, monitor-scale detection, the RasterizationScaleChanged event and bounds mode. The host uses none of these, so each one is NOT_USED rather than faked. get_AllowExternalDrop returns the recorded value and defaults to true, which is the runtime's default. put_AllowExternalDrop records the value under the "AllowExternalDrop" key. A window that never sets it has no such key, which tells "left alone" apart from "set to true".

The header needs the COREWEBVIEW2_BOUNDS_MODE enum, a forward declaration of the event handler, both interface structs and their UUIDs. The message loop needs OleInitialize in place of CoInitializeEx, because drag and drop needs OLE. The test should pin that the companion record holds false, and that the main window's record has no "AllowExternalDrop" key at all.